When a source named on the command line is itself a symbolic link, packing always skips it as "symbolic link". Users want the option of following such a named link and storing what it leads to under the link's own name. A dangling link should then fail clearly rather than being skipped.

Today CollectSources checks IsLink on each named source and, if it is a link, reports a skip and moves on. To follow it, I need the real path the link leads to. The header gets a portable ResolvedPath: the path with every link resolved, in internal form with no trailing '/', and empty when the link leads nowhere. On POSIX, realpath with a null buffer does exactly this. I strip any trailing separator first, as IsLink does, and free the returned buffer after copying it into a Text. The Windows side opens a handle and asks for the final path name. Any failure gives an empty Text, so a caller can treat a dangling link, a missing file, or an unreadable component as one case.

In CollectSources, a new follow_named_links argument swaps the source for its resolved path and clears the link flag. The name taken from the original path stays, so the item keeps the link's name. An empty result becomes kContainerMissing with "does not exist (a link that leads nowhere)". Links found inside folders are probably still skipped. Each caller of CollectSources needs a look for the new argument. Tests should cover a link to a file, a link to a folder, a dangling link, and a named path with a trailing '/'.